The fuzz check for formatted amounts gives wrong results for values near the top of Extended's range. It reads the text's digits back into an Extended and compares them with the original value. Near that limit the rounded number no longer fits in Extended, so the comparison either breaks or judges the rounding wrongly. The check should compare text and value correctly across the whole range.

Right now checkAmount parses the digits from checkedDigits into an Extended n, takes abs(value) as an Extended magnitude, and then compares them. It checks the sign, that the difference is within 0.5 plus a relative 1e-17, that whole values below 1e18 come back unchanged, and that halves below 1e17 round away from zero. The trouble is the parse. When value sits near Extended's maximum, rounding up can give a number that Extended cannot hold. The tolerance arithmetic n - magnitude and magnitude * 1e-17 also runs at Extended precision, so it cannot show error at the half-unit level for large numbers.

I'll do every comparison in a wider type, boost::multiprecision's cpp_bin_float_50. Its exponent range and precision are well beyond Extended's, so both the parsed text and the widened value fit exactly. Making the parser clamp instead would hide real errors. I'll convert value with Wide(value) before taking abs, and write the constants 0.5, 1e17, 1e18 and 1e-17 as Wide too, so nothing mixes types. The comparison with 0, trunc, and the +1 should work on Wide through ADL. I still need to make sure the multiprecision header is included. A test should cover the largest finite values, both positive and negative, and halves just below 1e17.